Today the only place that catches errors and the end of the program is the application's notify. An event handler, such as a slot, a show or close handler or an event filter, has no way to contain its own exceptions or to end the program cleanly. A program end that happens before the event loop starts, for example during the main window's first queries, is also handled poorly. Every handler should be able to keep its errors from crossing Qt's frames. Ending the program should make every running event loop return with the code, and any loop started afterwards should return at once. The entry point should see the code when no loop has started yet.

At present TApplication::notify wraps QApplication::notify in a nested try. ProgramEnd is rethrown to the outer level and there turns into QCoreApplication::exit with its code. Every other exception goes to TrataExcecao. A ProgramEnd thrown while TrataExcecao is reporting also reaches that outer catch. That logic is tied to notify, so a handler can't reuse it at its own boundary. There is also no record that the program is ending. If ProgramEnd is met while the main window is being shown, before app.exec() runs, exit has no loop to stop. The entry point would then start the loop anyway.

I will lift the try structure into a free function, Protegido, that takes the work as a std::function. notify becomes a thin caller that returns whatever QApplication::notify returned, or false when it threw. Ending goes through EncerraPrograma, which stores the code in a function-local static optional and calls QCoreApplication::exit. ProgramaEncerrado exposes that stored code, and main reads it instead of calling exec when it is already set. I store the code rather than rethrow it because no exception may cross Qt's frames.

Other files need updates too. This file, main and other includes move from BaseDados.h to ProgramEnd.h, and the header declares the new functions and needs <optional>. Tests should cover three cases. First, a handler throwing an ordinary error reaches the installed handler. Second, ProgramEnd makes a nested loop and the outer loop return its code. Third, a ProgramEnd met before exec leaves main with that code.